In a money screen's dialog, each payment method's amount field sits beside a label that probably does not always show the method's whole name. The full name (or its key when it has none) should always be readable beside its field, consistent with other payment-method lists.

Today MethodAmountFields builds its rows in a QFormLayout set to AllNonFixedFieldsGrow. Each row pairs a QLabel carrying method.label() with the amount QLineEdit, and setMethods empties the form with a removeRow loop. Probably the form's label column does not reliably show a long method name in full. Rather than tune the form's policies, I want a dedicated row widget that owns this layout, placed under the outer layout. Its clear() replaces the removeRow loop, and its addRow(key, text) hands back the QLineEdit. MethodAmountFields keeps setting the placeholder, validator, starting amount, read-only lock and the textChanged connection on that field.

In the header, a forward declaration of the new class replaces QFormLayout's, and m_rows replaces m_form. The class comment should also say that the whole name sits beside each field. The .cpp must include the new widget and drop the QFormLayout and QDoubleValidator includes.

Edge cases: setMethods can run more than once, so clear() must leave no stale rows or fields. A method without a name falls back to its key. The caption's old object name, methodAmountLabel_ plus the key, is now up to the new widget, so tests that look it up still need a check. A test should pin down that every method's full name shows. It should also check that methodAmountField_ plus the key still names each field, that a second setMethods leaves only the new rows, and that the total follows edits.